When the broker goes away and comes back, each daemon reconnects through a fresh MQTT client, but the old client is still alive while the new one is built. I suspect this leaves the library's background machinery in a state that hurts the new connection, probably showing up as late "online" and heartbeat messages after a broker restart. The old client should be fully gone before the new one exists. Nothing else should break while no client is present: connection checks, publishes, subscriptions and shutdown must simply report "not connected" rather than fail.

Today, when ConnectOnce runs with fresh set, it takes the current client from Current(), builds a new one with NewLibraryClient, and swaps it into asyncClient under clientMutex. The old client sits in a local until the end of that block, so it outlives the creation of its replacement. Only after the new client is in place does the old one get destroyed, and even then only if no caller still holds a copy.

As I understand the library, its internal threads live as long as at least one client exists: they stop when the last client goes away and start again when a new one is created. Because the old client is still alive while the new one is built, the threads never go through that stop and start. The new client then runs on whatever state those threads were left in by the dropped connection. My guess is that this is why reconnects after a broker restart look slow, though the measurement will have to confirm it. So the order has to flip: clear asyncClient under clientMutex, drop the local reference, and only then build and install the new client.

The obvious alternative is to keep the current layout and just destroy the old one a little earlier inside the block. That does not help, because asyncClient itself would still hold it. Holding clientMutex across the whole rebuild would also be wrong, since every caller of Current() would block behind client construction. Clearing the pointer briefly and taking the lock only for the two short writes keeps callers responsive. It does mean that for a moment, and for good if NewLibraryClient throws, Current() returns an empty pointer. A caller that copied the old pointer just before the reset keeps it alive until that caller finishes. That is acceptable, and I'll say so in a comment.

That empty window is what else has to change. Every user of Current() currently dereferences it unconditionally. The destructor, IsConnected, PublishOffline, Publish, PublishRetained and Subscribe all need to treat a null pointer exactly like a disconnected client, logging and returning false where they already do for "not connected". The check in Subscribe's catch branch needs the same guard. There, a null pointer should keep the subscription for the next connection rather than erase it, which matches the existing rule that only a live connection's refusal forgets a topic. The destructor should simply skip the disconnect when there is no client.

For testing, the restart benchmark should measure when each daemon's first "online" and first heartbeat arrive after the broker comes back, timed against wall-clock seconds taken just before the restart. It should use a subscriber that attaches almost immediately, so arrivals are not hidden behind the watcher's own slow connection. It should also check that every device shows up within its deadline. A smaller check worth having: Publish, Subscribe and IsConnected called during a reconnect return false without crashing.